Describing a Value that holds an array, set or dictionary is slower than it needs to be, and it is on a hot path: an assistive technology reads whole element trees as text, so every member of every list gets described. Today each member's text goes to UTF-8 and back to UTF-16 on its way into the result. Geometry values (range, point, size, rect) also build a heap string for a few characters. Make these descriptions cheaper while keeping their text exactly as it is, including non-ASCII text, nested lists, objects and empty containers.

Right now `Value::description()` builds the text of an Array, a Set and a Dictionary in a `std::string`. For each member it takes `v.description().utf8()` and appends it, and for a dictionary it also appends `k.utf8()`. At the end it wraps the whole buffer back into a `String`. So each member's UTF-16 text is converted to UTF-8 and then converted back, and nested lists repeat that at every level. Range, Point, Size and Rect go through `fmt::format`, which allocates a `std::string` for output that is usually a dozen or so ASCII characters.

Since `String` already holds UTF-16 and exposes `units()`, I want to assemble the list descriptions straight into a `std::u16string` and hand it over with `String(std::move(out))`. I still need to confirm that the constructor taking a u16string by rvalue really exists and moves rather than copies. Array and Set share one shape: an opening bracket, each member after "\n    " or ",\n    ", then a newline only if there was at least one member, then the closing bracket. That fits one small template over the list type, taking the open and close pieces as `u16string_view` ("(" and ")" for arrays, "{(" and ")}" for sets). I'll put it in an anonymous namespace so nothing new is exported. The dictionary has a different shape: "key = value;" per entry, no commas, and the closing choice depends on `isEmpty()`. I'll keep it inline and only change the buffer type. Forcing it into the template would need a formatting callback, and that gains nothing.

For geometry I'll format into a 160-byte stack buffer with `fmt::format_to_n` and build the `String` from a `string_view`. The output is ASCII, so the view-to-String conversion is trivial. I can't prove 160 bytes always suffice for four doubles, so if the size `format_to_n` reports is larger than the buffer, I fall back to a plain `fmt::format`. The forwarded arguments are plain numbers, so forwarding them twice is harmless.

Edge cases I have to keep byte for byte: an empty array gives "()", an empty set "{()}", and an empty dictionary "{}" with no inner newline. Non-BMP characters must survive. Surrogate pairs now pass through untouched instead of being re-encoded, so this path should be at least as correct as before. A nested empty array inside a list still reads "()". Object members call `Object::description()`, which still goes through `fmt` and UTF-8. I'll move it to the same UTF-16 style, writing the address with `std::to_chars` in hex after a "0x" prefix. I need to check that this matches what `%p` prints on our platforms, because the existing output came from fmt's pointer formatting.

Tests should pin down the exact text. That means an empty array, an array holding a non-ASCII string with an emoji plus an integer plus an empty array, an array holding an object, an empty dictionary, a dictionary with a non-ASCII key, an empty set, a one-member set, and a range, a point with a negative fraction, and a rect. For the object, the expected text should be built from `className()` and `snprintf("%p")` rather than hard-coded, so the test checks agreement with the platform's pointer format.

Nothing else in the interface changes, since the helpers stay file-local. I'll still check any other callers that compare description text, in case they relied on the object address format.